In the head-portrait challenge, each portrait the server sends is decoded at whatever resolution it arrives in and then shrunk into a small on-screen cell. A server that sends oversized or very many-pixel pictures can make the answer's memory grow without any bound. Decoded portraits should be kept no larger than the size they are actually shown at. Picture answers should also get a size allowance that suits pictures, not the one used for text answers.

Right now portraitsOf hands the "image" array to images_codec::decodePictures with only heads_codec::kPortraitCount, so every portrait is decoded at full size. createImgEdt then places each QLabel with a hard-coded 120×120 rectangle and lets setScaledContents shrink it. Nothing ties the decoded size to the cell. decodePictures is getting a shownSize parameter so it can keep each picture within twice that size on a side. That means every caller has to say where its pictures end up. For portraits that is a heads_codec::kShownSize, probably 120×120, so the cells look the same as today. I use that same constant for the label geometry so the cell and the decode bound can't drift apart, rather than keeping the literal numbers.

ChallengeTraits is getting maxAnswerBytes, which defaults to the text limit. headTraits has to set it to request_defaults::kMaxPictureAnswerBytes, or a normal portrait answer could be cut off at the text limit. Tests should check three things. A portrait at or under twice kShownSize decodes. An absurdly large one raises a ContentError with a message a player can read. The label geometry equals kShownSize.